The gain equaliser learns nothing from a finger drawn over a foil under glass. With a narrow finger centred on an electrode, its neighbours read only about a tenth of the peak, so every sample is thrown out as too noisy. Under glass the gain error goes uncorrected, and the equaliser should cut it there too.

Today the equaliser ignores any sample whose neighbours read less than kLeast, 0.15 of the peak. It also only learns from fingers within kCentred of the peak's electrode. Under glass a centred narrow finger leaves its neighbours at about a tenth of the peak, below that floor, so no sample teaches. I could relax kCentred so fingers further out, where neighbours read more, get used instead. But the existing comment says those bias what the neighbours read, so I lower kLeast to 0.08 instead. That still rejects near-zero neighbours but admits the glass case.

Admitting these samples only helps if the log sums they are fitted against are right. None of the shapes follows those narrow tails, so ProfileFit::NeighbourLogs has to fall back to the trusted learnt table when it reads under kNarrow (0.15) of the peak one pitch out. The test should run the equaliser on the under-glass foil and require it to cut the still-finger error, by a third rather than half. It should keep halving the error on the gaussian and lorentzian foils.